The LED-mode captions in the property browser ("Global", "On", "Off") do not match the device window, which shows "Auto", "Always on" and "Always off". Stored codes without a caption also appear differently across views. The same mode should read the same everywhere, including "Unknown (n)" for unlisted codes.

Right now this test's data expects the indication property to map 1, 2 and 3 to "Global", "On" and "Off". Codes 0 and 4 are expected to show whatever QtEnumPropertyManager::unknownName returns. The device window's LED mode combo already uses "Auto", "Always on" and "Always off", so the two views disagree. The sensor dialog also shows an unlisted stored mode as a bare number, while the enum manager says "Unknown (n)". The root cause is two separate caption lists and two separate fallbacks.

I rename SensorOptionLists::indications to ledModes with the device-window wording. I also put the "Unknown (%1)" text in one shared caption helper that the enum manager and the dialogs all use. I would not simply translate the old strings differently, because that keeps the lists separate. In this test I spell the expected texts out literally ("Unknown (0)", "Unknown (4)"). That way the test pins the user-visible wording instead of comparing the helper with itself. Test rows should cover code 0, which is below the list, and code 4, which is beyond it. The property test that picks "Always off" also needs a look, since the stored unknown mode now adds its own entry to the combo.